The message after a finished export reads wrongly when more than one file could not be read. For several damaged dream files it says they are listed as "beschädigt" in the singular ("steht sie"). For unreadable pictures it always says "der Traum steht ohne Bild", whatever the number. Each count needs its own correct German sentence. A cancelled export should also leave none of our hidden temporary files in the folder. Its message should add that Velmora ending in the middle of an export leaves an incomplete folder behind too, which the user can delete.

Today `abschlusstext` sits in the anonymous namespace of the export start code. It builds the closing text from an `Exportbericht`. Its first paragraph is already pluralised through `anzahl`, which picks "Traum"/"Träume" and "Bild"/"Bilder" by whether the count equals one. The two damage paragraphs are built differently. Only the subject phrase changes with the number: "1 Traumdatei konnte" against "%1 Traumdateien konnten", and "1 Bild konnte" against "%1 Bilder konnten". The rest of each sentence is fixed. So two damaged dream files come out as "2 Traumdateien konnten nicht gelesen werden; im Inhaltsverzeichnis steht sie …", which is wrong German. Several unreadable pictures all end in "der Traum steht ohne Bild", though each picture belongs to its own dream.

Splicing a varying subject into a fixed tail is the root of the error, because the verb and pronoun later in the sentence must agree with it. I could add more placeholders for "steht/stehen" and "sie", but that scatters grammar across argument lists and is hard to read. Instead I write out each sentence whole for the singular and for the plural, using `== 1` and `> 1` branches. A count of zero still adds nothing. The plural sentences read "stehen sie als \"beschädigt\"" and "ihre Träume stehen ohne Bild im Export"; the singular picture sentence reads "sein Traum steht ohne Bild im Export".

To test the wording directly, without driving a whole export with broken files, I need `abschlusstext` reachable from tests. I move it out of the anonymous namespace and declare it in the export start header, next to `export_starten` and `png_aus`. The test then includes that header. The test checks three reports against full expected strings, with "X" as the folder. The first has one dream, no pictures and no damage. It pins the plain text and shows that zero pictures read "0 Bilder" and add no damage paragraph. The second has two dreams, one picture, one damaged file and one unreadable picture, covering both singular sentences. The third has five dreams, two pictures, two damaged files and three unreadable pictures, covering both plurals. Comparing whole strings also pins the `\r` separators and the order of the paragraphs.

The cancel path is the second concern. When the user presses "Abbrechen" while a page is being written, our write may leave its hidden temporary file in "traeume". The existing test counts exactly two entries in that folder after cancelling at "2 von 7 Träumen exportiert". I strengthen it: at that moment the test writes a file named by `dateisystem::neuer_zwischenname()` into the folder, standing in for a write under way, and still expects two entries. The export's cancel path therefore has to remove our own temporary files. I still need to check where the export writes its pages and make sure the cleanup catches files with that naming and nothing of the user's.

Cleanup on cancel cannot cover Velmora ending mid-export. So the cancel message gains a second paragraph after "\r\r": "Endet Velmora mitten in einem Export, bleibt ebenso ein unvollständiger Ordner zurück, den du löschen kannst." The cancel message is built elsewhere in the export UI and must get this text. The test compares the full text, including the native folder path.

The rest of the cancel test stays as it is: no "index.html", one warning message, and the last progress text shown being "2 von 7 Träumen exportiert". Those assertions also guard against the cleanup going further than it should.